When a folder is dropped on the window instead of a file, the warning today says only "Rilasciare un file, non una cartella." It never says which folder was refused, so a user who dragged a selection by mistake cannot tell what went wrong. The warning should name the dropped folder, reading "<folder> è una cartella.", and the window test should check for that exact text. The several-files warning stays as it is.

The RefusedDrop parameterized test drops either two files or the test folder itself. It waits for exactly one dialog message and compares its text, through toStdString, with a fixed Italian string. It also checks that the message is a Warning and that no piece file appears. The folder case expects a generic sentence. With this change the message text starts with the folder's path, and that path is the temporary m_dir, which differs on every run. A literal in the parameter table can no longer express it. I don't want to split the folder case into its own test, so I keep the table and let a "{dir}" placeholder in the message field mean the dropped folder. The test fills it in with QString::replace against m_dir.path() and compares QStrings directly. Comparing QStrings avoids pushing the non-ASCII "è" through std::string, and I build the expected text with QString::fromUtf8.

The SeveralFiles case has no placeholder, so the replace leaves its text as it is. The application's drop handling has to change too so that it produces this text. It should probably name the folder the same way the test's m_dir.path() reports it. That formatting still needs a look, because other messages now pass file names through ShownName, and the test will fail if the two forms don't match. The test pins down the exact wording, that there is a single Warning, and that nothing starts.